The panel pictures are painted only at one pixel per unit, so on HiDPI displays the textured surfaces are either missing detail or get upscaled and look blurry. The tolex, brushed metal and grille cloth painters need to draw into a surface with a finer pixel grid, 2 pixels per unit for the HiDPI version, and produce the same texture: pebbles, grain, streaks and weave must keep their size on screen, just with sharper pixels. At one pixel per unit the output must stay exactly as it is today, so the existing look does not shift.

Today `paintPixels` walks the rectangle's pixels directly. It clamps x0..x0+w and y0..y0+h to the surface and calls `shade(x, y)` with integer pixel indices. Each painter then feeds those indices into `valueNoise` and `latticeNoise`. So the texture is defined per pixel. On a surface with twice the pixels per side, every feature would come out half as large. The grain would be per half-unit, the grille's 4-pixel thread pitch would shrink to 2 units, and the streak heights would halve.

An obvious shortcut is to hand the painters the rectangle multiplied by the scale and leave the shading alone. The code rules that out, because every constant in it (2.6 for pebbles, 140 and 17 for streaks, pitch 4, slub length 23) is in pixels, so the texture would simply look different. Painting at 1x and letting cairo scale it up gives the blur I want to avoid. Instead I give `paintPixels` a `scale` and keep x0, y0, w and h in picture units. It covers the pixel range from floor(x0*scale) to ceil((x0+w)*scale), and it passes each pixel's centre in units as (p+0.5)/scale − 0.5. At scale 1 that is exactly the pixel index, so the formulas are unchanged there. The shade callback changes to take doubles.

The smooth terms can take fractional positions as they are. The discrete ones cannot. `latticeNoise` takes int32 cells, and its grain is meant to be one unit per speck. I add a small helper, `cell`, that rounds a unit position to its lattice cell with floor(p+0.5). At scale 1 it returns the index itself. At scale 2 the two pixels of a unit share a cell. Brushed metal has the same issue across rows. `valueNoise` with a cell height of 1 would interpolate between rows at fractional y and smear the streaks, so the row is snapped with `cell(y)` while x stays continuous. The grille's slub works the same way: continuous along the thread, snapped across it. I also drop the cast to double in the brushed-metal `t`, since y is now a double.

The grille weave needs some care. It computed cells with integer division and `%` on x − x0. I rewrite it in terms of the pixel centre measured from the cloth's corner, cx = x + 0.5 − x0, with `floor` for the cell and u = (cx − cellX·pitch)/pitch. At scale 1 this gives the same cellX and the same ((x−x0)%4+0.5)/4 as before. At scale 2 the leftmost pixel centre sits at cx = 0.25, so nothing goes negative, and `floor` would still behave if it did. Pixel bounds are clamped to the surface, and floor/ceil make partly covered edge pixels get painted.

The callers have to follow. The header and the `TexturePainter` pointer type gain the scale parameter. `roundedTexture` has to create its scratch surface at width·scale by height·scale and set the device scale so it composites in units. The cabinet call needs the scale of the context it draws with, which I can read from the context's matrix since the transform is a uniform scale. `paintContainer` and `paintAbout` take a scale and build a scaled surface and context. Where the plugin picks between the 1x and 2x pictures probably needs a look as well.

A test should pin two things. First, at scale 1 each painter writes byte-for-byte the same pixels as before for a few rectangles and seeds. Second, at scale 2 the output has doubled dimensions, the grain is constant over each 2×2 block, a brushed-metal row is constant across its two pixel rows in its noise terms, and the grille threads repeat every 8 pixels.